The code window's handling of edits that insert or delete whole lines is written out twice: once in the real code window (frmCode) and once, copied by hand, in the test fake (FakeCodeWindow). The copy mixes 1-based routine lines with 0-based lexer lines, so any fix to one has to be repeated exactly in the other. Otherwise the tests quietly stop checking what the application really does. I want one implementation that both use, so breakpoints and the lexer follow line edits the same way in the app and in the tests.

Today, frmCode::SourceView1_TextInserted and FakeCodeWindow::onTextInserted hold the same body apart from frmCode's WaitCursor. If l2 <= l1 they only flush the lexer cache for l1. Otherwise, for an insertion at column 0, the routine is told about lines l1+1..l2 and the lexer about l1..l2-1, and line l2 is flushed if c2 > 0. For an insertion mid-line, l1 is flushed first and both ranges shift up by one. The delete handlers are also duplicated. They compute from/to from c1, flush l1 or l2 as needed, return if to < from, and then bracket the lexer's OnLinesDeleted with the routine's OnLinesDeleted and AfterLinesDeleted on the 1-based range. The fake exists to mirror the window, so a hand-kept copy is the weak point.

I'll move both bodies into a free helper, LineEdits::textInserted and LineEdits::textDeleted, in a new lineedits header and source. Each takes the routine pointer, the lexer and the four coordinates. Both callers then become one-line forwards. Passing the routine pointer keeps the null checks inside the helper. The call order of On…, the lexer, then After… must stay exactly as it is.

The one piece that is not shared is the WaitCursor in frmCode. It belongs to the UI, so it stays in the window. It used to be created only after the l2 <= l1 early return, so I make it an optional that is placed only when l2 > l1, which keeps that behaviour. The lineedits source has to be added to both the app and test builds, which still needs a look. Tests should pin down, for each column case, the exact routine and lexer ranges and which lines get flushed, including the early returns.